The text scanner can read integers and decimal numbers the way scanf's "%d" and "%lf" do. It cannot read a bare word, and it cannot deal with line-oriented records. Readers of files that hold names, or records laid out one per line, still have to go through the C library to parse them. The scanner needs to read "%s" words with the same results and the same stopping place as sscanf, including when a word is too long or contains a NUL byte. It also needs to tell when a line ends before its values do, and to skip the rest of a line.

The scanner already reads Int and Double after skipping white space. It also has Literal, AtEnd, and a Get/Unget pair that works the same over a FILE* and over a piece of text. I am adding a Word(std::string*, nMax) that behaves like "%s". It skips space, then collects characters up to the next space or the end of input, and it always consumes the whole word. A word longer than nMax, or one containing '\0', is refused: the call returns false and leaves *pWord untouched. A bounded sscanf would stop in the middle of such a word, but our callers want the whole token consumed, so that a bad name does not leave junk behind for the next read. I build the word in a local string and move it into *pWord only on success.

For line records I need two more operations. SkipLine consumes through the next '\n' or to the end of input. SkipBlanksInLine skips space other than '\n' and pushes back whatever stopped it. It returns true only if neither a line end nor the end of input comes next, so a reader can refuse a line that runs out early. '\r' counts as a blank, so "\t\r\n" after a value still reads as the end of the line.

The tests compare Word against sscanf's "%63s%n" on a set of texts. The texts cover leading space of several kinds, empty and all-blank input, a single character, and words just under and just over a bound of 14, which are the 14- and 15-character cases. Each text runs through both a fmemopen'd or tmpfile stream and a text-backed scanner. For the stream, whenever sscanf matched, ftell must equal the %n position. That pins down that the scanner consumes exactly what sscanf does, including when the word is too long. A separate case, "ab\0cd ef", checks that the NUL word is refused and that the next read returns "ef".

A line-record test walks through values separated by tabs, a CRLF, blank lines and a trailing word with no newline. It checks that SkipBlanksInLine reports true between values on the same line and false at a line end and at the end of input. It then checks that SkipLine followed by AtEnd finishes the input cleanly. The declarations and their comments go in the header.